A screen reader gets no event when the note on the drop-down field's current item changes, or when typing on the field picks another item. Readers should hear these changes. Changes to items that are not shown should stay silent, so readers are not interrupted by noise.

The accessibility test EventsTellAReaderWhatChanged runs a table of actions on ControlsPage and checks which WinEvents each one raises. Today the table has rows for the label's new text, F4 and Escape, but none for item notes or for typing on the field. The drop-down list is gaining SetItemNote, and typing now finds an item by the start of its text. Both change what a reader hears for child 1, so the table needs rows for them.

I'm adding three cases. A note on item 2, the shown one, should raise EVENT_OBJECT_DESCRIPTIONCHANGE on OBJID_CLIENT, child 1. A note on item 3 should raise nothing, because the field only describes its current item. Typing "c" then "a" should raise one EVENT_OBJECT_VALUECHANGE. That pins down that these two letters, typed one after the other, give one current-item change. The expected event pins down what the first of these calls leaves current, so it probably depends on the page's items and still needs a check.